A write to a meter register is currently accepted on any reply with function 0x10 and a correct CRC, even one acknowledging a different register or count. Acceptance should require the reply to echo the request's register and count, so that a stray acknowledgement is not mistaken for success.

Today the exchange header offers two acceptance tests. ReplyIsWriteAck only checks that count fits the buffer, that byte 1 is 0x10 and that the CRC over count bytes matches; it never looks at the request. ReplyIsClearZeroAck duplicates the DL/T 645 refusal check: it looks for wake-up byte 1, end byte 0x16, and the abnormal-reply bit in the control byte. The write test cannot compare against the request, because it gets only the buffer and count. The reply checks module already checks replies against their requests, so I am moving both tests there, as an echo check and a clear-zero check, and dropping them from this header.

Callers change with it. The RunExchange steps take a predicate of buffer and count, so the test wraps the echo check in a lambda that captures the request. The fuzzer and the replyChecks test switch over too. The address is not compared, because a new address moves the meter to 0. Per the new fuzzer comment, an accepted echo is the first eight bytes with their CRC correct, whatever trails them. The tests should pin down these cases: a reply from another address is accepted, while another register, a register one off, or another count is rejected. Swapped CRC bytes and a count one short are still rejected.